The log durability tests misuse the component when they write from several threads. Every thread calls WriteLog on one shared CServer, with one shared parameter page and one memory manager. The platform never does this: each calling thread has a CServer and parameters of its own. As written, the threads race over the test's own buffers and the allocation hook, so the test can fail or pass for reasons unrelated to the library's log. The host's memory manager also never releases what it hands out, which leaks once the tests run in-process. I want concurrent writes tested the way the platform makes them, and memory returned properly.

Today `Server` owns everything in one object. That is the loaded `AddInLibrary`, an `ArmedMemory` manager, a `ConnectionDouble`, the `CreatedComponent` for `CServer`, and a page of `TVariant` parameters that is mapped in the constructor and unmapped in the destructor. `WriteFromThreads` gives every worker a reference to that one `Server`, and each worker calls `server.WriteLog`. So all threads fill the same parameter page and get their result copies through the same `ArmedMemory`. The same `on_next_alloc` std::function is also read and moved from every thread. None of that is synchronised, and none of it reflects how the host calls the library. `ArmedMemory::FreeMemory` also just nulls the pointer. Its comment assumes the memory dies with a child process, but the threaded test probably runs in the parent.

I can see two tempting fixes, and I reject both. A mutex around `WriteLog` would make the test deterministic, but it would serialise the calls. Then the test would no longer exercise concurrent appends to the log, which is the point of it. Loading a separate copy of the library per thread would exercise separate library instances rather than several components of one loaded library sharing its log. So I split the per-caller state from the library. A new `Caller` holds the memory manager, connection, `CServer` and parameter page, and it takes the library by const reference. `Server` keeps the `AddInLibrary` and one `Caller` built on the loading thread. In `WriteFromThreads`, each worker builds its own `Caller` from `server.library()` and writes through it.

Member order matters. In `Server`, `library_` is declared before `caller_`, so the caller's component is destroyed before the library is unloaded. Inside `Caller`, `memory_` comes first and `server_` after it, so the component is torn down while its memory manager still exists. The destructor body runs `munmap` on the parameter page before the members go.

The fault cases arm faults through `memory()` and `FreezeParams()`, and those now live on `Caller`. So `FaultCase::arm` takes a `Caller&`, and the child calls `c.arm(server.caller())`. The lambda that freezes the parameters captures the caller by reference, which is fine because the caller outlives the call it arms. `Server::WriteLog` just forwards to its caller, so the first-call and crashing-call sequence in the child stays the same.

For memory, `ArmedMemory` records every block it allocates in a `std::set<void*>`. `FreeMemory` releases a pointer only if `erase` finds it there, and it nulls the pointer in every case. A null pointer, or one the manager never handed out, is left alone rather than passed to `std::free`. The destructor frees whatever remains, which covers the answers the test never takes back. I delete the copy operations so a copy cannot double-free. The set is not thread-safe, but each thread now has its own manager, so that is acceptable. I add `<set>` for it.

The tests should pin down three things. The threaded writes should complete with no failed `WriteLog`, each thread going through its own `CServer` of the one loaded library. Every fault case should still lose no line logged before the crash. The memory manager should not leak across many calls. Separately, the log's append path changes how it takes a pending SIGXFSZ after EFBIG: it checks with `sigpending` before calling `sigwait`. The file-size-limit scenario that uses `SetFileSizeLimit` is the one that would exercise that, so I should recheck it with the per-thread callers.